The command-line end-to-end tests cost more than they return. Many cases each build their own sine-tone songs and launch a real player, even when a neighbouring case could share that setup. Some cases re-check things that the lower-level tests already own: the MP2 pacing of the loop, the remote player's interrupt handling, and the exact HTML page layout. I want a leaner CLI suite that keeps asserting what the CLI itself does. That means start order, the mix-point pace, clean interrupts, failures on missing files, and tag round-trips. The deeper format and player details should stay with their own tests.

Several things in the CLI suite do more work than they need to. `CliPlayTest` has two cases, and each synthesises its own songs through sox and lame and runs `$cli play`. The loop test repeats its whole body for MP3 and, when ffmpeg exists, for MP2. `CliRemotePlayTest` has a case that brings up a private bus and an mpv player, interrupts it, and then queries the MPRIS Position property. Every one of these pays for tone generation and real playback time, much of it in sleeps before a `kill -INT`.

The MP2 loop iteration is there to show that songs whose length GStreamer learns late keep the same pace. That is a property of the player, not of the CLI's argument handling or printing. I want that check to belong to the player's own test, and I need to confirm that test really pins it. Once it does, the `Song` helper no longer needs its `mp2` flag and its ffmpeg branch. The loop test then needs neither `TestFiles::HaveTool("ffmpeg")` nor the `SCOPED_TRACE`. In the same spirit, the remote interrupt case checks that "closewinamp" 0 leaves the player open with its position reset to 0. I am dropping it on the understanding that the remote-driving code is tested for this elsewhere, and that needs a look before I rely on it.

Where the CLI does own the behaviour, I am merging cases rather than deleting them. The interrupt and missing-file checks move into the play-each-file case, which becomes `PlaysEachFileAndEndsAfterTheLastOrWhenInterrupted`. That saves a fixture setup but keeps the `kill -INT` run and the `ExpectFailures` check for "missing.mp3". The same pattern applies elsewhere: the two tag cases fold into one, the HTML test asserts only the title, song count and C-locale creation line rather than the whole page, and CSV parsing goes to Python's csv module instead of a hand-written RFC 4180 splitter.

The rewritten loop test should be at least as strict as before while being simpler. Previously only the first four starts were compared against a, b, c, a. Now every parsed start is checked against `order[n % 3]`, so any later wrap is also verified. The gap check between consecutive starts keeps its bounds of more than 1.6 and less than 2.8 seconds. There is no longer an `out` variable to attach to failures, so the messages stream the index `n`, which is enough to locate the bad start. `ASSERT_GE(starts.size(), 4u)` still guards the run so that at least one wrap is seen before the interrupt.

In `EndsByItselfAfterTheLastSongWithStopLoopAtEnd` I am folding the two path comparisons into one comparison of the joined paths. A failure then shows both actual starts side by side. The size assertion of exactly two starts comes before it, so indexing stays within bounds.

After these changes the suite should still pin down the following. Play prints "start n/2 (mixed)" for each file, and `--no-mix` runs. An interrupted play exits cleanly, and a missing file gives status 1. Loop output follows playlist order with wraparound, spaced by the mix point. `--from 1` with a stop at the end logs PROGRAM STARTED, both songs, and ends with PROGRAM ENDED. I will also check that nothing else still calls `Song` with the removed fourth argument.